When the Help manual menu item is chosen and nothing on the desktop opens the manual, for example because no browser is registered, nothing happens. The user gets no feedback and cannot tell where the manual is. The program should still try to open the manual as an absolute file address. If that fails, it should show a message giving the manual's full path and saying it could not be opened.

Right now MenuItem72Click builds an absolute path to help/manual.html under the current directory and passes it to Platform::OpenUrl as a file URL, then ignores what happens. If the desktop turns it down, the user gets silence. The report commands in RunReport behave the same way. So the URL opener has to report success: the opener function returns a bool and Platform::OpenUrl passes it through. Every test hook that sets an opener must now return a value. That covers the startup-window test and the browser recorder, which gains an `opens` flag. I'll keep the existing behaviour of opening the manual first and only show a message through Platform::ShowMessage when opening fails. Showing the path every time would nag users whose browser works. In the message I run the path through QDir::toNativeSeparators so it reads naturally on Windows.

The Form1 test should cover both outcomes in one loop. When the opener accepts, the URL is still local and points to current_path()/help/manual.html, and no message is recorded. When the opener refuses, exactly one message is recorded: "Руководство находится в файле " followed by the path and "; открыть его не удалось". Comparing against fs::path's string() probably matches the native separators on each platform, but that is worth checking on Windows.